The `eeprom` verb's handler is one long function. It checks the arguments, works out the chip, slave address, offset and length, and then carries out read, write or verify inline, with early returns in between. Because of that it is hard to follow and hard to change one action without touching the others. I want the handler split so that argument checking comes first and each action's work stands on its own. Every message, check, order of operations and exit code has to stay exactly as it is now, so users see no difference.

Right now `EepromVerb` does everything in one body. It reads `--slave` and handles `detect` straight away. It rejects unknown actions and requires `--chip`. It refuses `--changed-only` and `--no-verify` for anything other than write, checks that the base is a multiple of the chip's block count, and then parses `--offset` and `--length` into a `Range`. After that it branches. Read opens the output and dumps the bytes. Verify and write share a stretch that reads the input file, checks it against `room`, and trims it to `--length`. Then verify compares, and write runs the page loop, the optional `--changed-only` pre-read and the post-write verify. The locals `shown`, `at`, `room`, `lengthGiven` and `eeprom` are visible across all three paths. That is the real problem: you cannot see which action depends on which value.

I'll keep argument validation in `EepromVerb` exactly as it is. Then I'll gather what the actions need into a small aggregate in the anonymous namespace: the chip reference, base, range, whether `--length` was given, the path, its printable form, and the "24C02 at 0x50" label. Each action gets its own function taking that bundle. The shared file-loading step for write and verify becomes its own helper. It computes `room` from `chip.size - range.offset`, throws the same "is empty: nothing to", "is larger than" and "--length ... is more than" errors, and sets `range.length` to the file size. Because it changes the range, write and verify take the bundle by non-const reference and read `range` back afterwards. I considered passing a dozen separate parameters to each function, or turning the sequence into a class with members. A plain struct keeps the code shape closest to what exists and makes what the actions depend on explicit.

Ordering has to stay the same. For read, the terminal check and `Output` construction still come before `OpenAdapter`, so a bad output path fails without touching the adapter. For write and verify, the file is read and checked before `OpenAdapter`, as it is now. The `Eeprom` object is cheap to build, so read and verify can construct it inline. Write keeps a local because it uses it several times. Write still needs `arguments` for `--changed-only` and `--no-verify`, so I pass those in rather than turning them into bools. That keeps the existing `Has` calls untouched.

On edge cases: `room` is computed twice, once in the verb to bound `--length` and once in the helper. Both use the same expression on the same offset, so they agree. `lengthGiven` has to travel in the struct, because without it the helper cannot tell a user-given length from the default `room`. The label string is built once from `chip.name` and `Hex2(base)`, as before. The detect path is not touched apart from reformatting.

Nothing outside this function should need to change. `Image` and the three action functions sit in a fresh anonymous namespace, placed between the existing one holding `detect` and the next one. I should check that the name `Image` doesn't collide with anything else in the file or its headers, and that clang-format is happy with the re-wrapped `fprintf` calls.

Tests should pin down behaviour, not structure. Each existing usage error should keep its exact wording: empty file, oversized file, `--length` larger than the file, and the bad slave multiple. Verify and write should use the file's length when `--length` is absent and the trimmed length when it is given. Read to a terminal should still be refused before any adapter is opened. The stderr summaries for write and verify should be unchanged, including the "already held the file's bytes" and "not verified" suffixes.